Replaying a scripted "unselect all" step in the names dialog depends on the caller passing a row count to PlayDialogSession. The script is expanded into one deselect per row, from 0 up to that count. A wrong count leaves rows selected or fails on rows the list does not have. Unselect-all should clear every selected row of the list as it actually is, with no count for callers to supply.

Right now UserActions turns Kind::UnselectAll into a TSelectRow{kList, row, false} for every row below rowCount. That number comes from the caller through PlayDialogSession, not from the list box. This has two costs. Every caller has to keep the number in step with the dialog. And the expansion happens before the dialog exists, so it cannot see the rows that are actually there. If the count is too large, the performer's row check fails with "has no row". If it is too small, the extra rows stay selected. The action also deselects rows that were never selected, which clicking does not do.

So the presenter gets a single user action, TUnselectAllRows naming the list box. The performer walks list.Items().Count() at play time and clears only the rows where GetSelected is true. That drops the rowCount parameter from both UserActions and PlayDialogSession, in the header as well. Any call sites passing a count need updating, probably in tests. The TUserAction variant gains the new alternative. In the presenter test, I select rows 1 and 2, then unselect all, click Go again, and check that the handler sees row 1 cleared ("Btn:7:0") and that GetSelected(2) is false.